A counted loop program written to an archive and read back should behave exactly like the one it was saved from. When it runs through plans, its loop counters must have the same names, so nested `for`/`start` loops and local variables give the same stack. Today the counter is built separately at construction and at load, and nothing checks that the two agree.

CForProgram builds its counter in two places. The constructor appends a CName for name_ unless the kind is kStartKind. Load repeats that by hand: it clears counter_, then appends the same name. The two copies match today, but they can drift. If they did, a loaded loop would probably no longer line up with how plans resolve its counter, and it would run differently from the one that was saved. I will move both into one private helper that clears counter_ and names it from kind_ and name_. The constructor calls it after NestAround, and Load calls it right after reading the name. Clearing first matters for Load, which runs on an object that may already hold a counter. A start loop must still end up with an empty counter.

The test should run a program with a `for` loop summing its counter, a local bound with `->`, a nested program with another `for` using that local, and a `start` loop. It runs once as parsed and once after a round trip through CArchiveWriter and CArchiveReader, each on a fresh CDocData. It compares the two stacks. It also pins the original's stack to "19 3 3 " so that two equally wrong runs cannot pass.